When the SVD selection module runs on candidate spectra with millions of points, the user's abort does nothing during the preparation that comes before the library's own selection step. That preparation is sorting the candidates, summing the weights, and building the targets or samples. The run goes on, unresponsive, until the library first asks the handler. Abort should take effect during that preparation too, and it should look the same as an abort the library itself notices: the same log line, and the selection ends with no result. Unaborted runs must give exactly the results they give today.

Today `Select` does a fixed sequence of work. It sorts each candidate's points when the list is not already sorted. It then goes either to `SelectInSpectraMode` or to `SelectInSampleMode`. The spectra path sums every weight spectrum over all `n` points, then builds a `CMBTarget` for each candidate and each start. The sample path builds one sample per candidate and matches the starts by name. Only after all that does `CAprioriInterpolator::OptTargetSelection` run, and it is the only place where the abort is checked, through `SVDSelEventHandler`. With very large spectra that earlier work takes long enough that an abort looks ignored.

The cause is that the abort can only be seen from inside the library. My fix is to pass a `calc::PointPoll` down through `Select` and both mode functions. I build it in `SVDSelectionModule::Run` around `handler.AbortWanted()`. Because I ask the same handler the library asks, the abort is logged the same way whichever stage catches it, and I add no second path for asking the host. The other calculation modules (the interpolator test, the reconstruction, the spectral filters) take the same kind of poll, so this module fits their pattern.

I considered asking for the abort once before the library call. That does not help, because the long loops themselves are the problem. Asking on every point would cost too much, since the handler call probably does more than read a flag. So I call `calc::StepStopped` after each spectrum-sized unit of work and pass it roughly the number of points that unit handled. That lets the poll set its own pace.
- Sorting counts the candidate's point count.
- Each weight summed counts `n`.
- Each candidate or start target counts `2 * n`, because computing the factor and filling the target both go over the points.
- In sample mode, each candidate counts `n * (2 + weights.size())`.

These counts are estimates of the work done, not exact operation counts.

On abort, the mode functions return `MB_ABORTED`. The caller already treats any status other than `MB_OK` as failure and returns `std::nullopt`, and the sorting loop returns `std::nullopt` directly. `Run` already returns false when there is no result, so nothing after that needs to change. `poll` may be null, and `StepStopped` probably accepts a null poll, as the interpolator test's `Run::Stop` relies on. That keeps a caller without a poll behaving exactly as before. An abort during sorting leaves some candidates sorted and others not. The list probably still reports itself unsorted, so a later run sorts again, but I should confirm what `SpecsSorted` tracks. An abort midway also leaves `all` half filled. That is harmless, because nothing files a result without `result`.

Other callers of `Select`, if there are any, need the extra argument, and the declaration in the header has to match. It is worth checking whether `nullptr` should be a default there. I also want to check that `AbortWanted` logs its line only once, even if both the poll and the library end up asking it.

A test should pin down a few things. A poll that reports a stop makes `Select` return `std::nullopt` in spectra mode, in sample mode, and during the sorting stage, and it returns without reaching the library. A null poll, or a poll that never stops, gives the same group name, indices and value as before. The same should hold when the candidate list is already sorted.